Every caller that wants a date's calendar fields from ole::Date has to declare seven ints and pass them all by reference, even when it needs only year, month and day. The same boilerplate repeats across formatting code and tests, and it is easy to mix up the argument order. Reading the fields should take one call that yields them as a named value.

Right now Date::Parts fills seven out-parameters. Year, Month, Day, HasTime, DateOnly, Iso and Compact all call it, and so do the date formatters, the stored-date writer, ToUDate and the test that builds today's "mm/dd/yyyy" string. They all declare seven locals, and several then ignore most of them. I want Date to hand back a small aggregate of the seven fields instead. Callers that use every field can unpack it with structured bindings. Callers that want one field can read it by name. The conversion logic stays exactly as it is, including the range check that raises Overflow and the carry when rounding spills into the next day. Only the result is built into a struct and returned.

Because Parts goes away, every call site has to change in the same step. The bindings have to list the fields in declaration order (year through millisecond), or they will quietly swap values, so I need to check each one. In this test I read t.month, t.day and t.year by name, so the expected acknowledgement date keeps the same month-first format. The existing Iso, Compact and formatter tests should still pass with identical output.